When I click "Print settings" in the bank test's report window, it only flags a print-all request in SetupJobs and leaves the printing to happen later. The controller's settings should print at once, as a job of the report window. The printer dialogs should appear, the printout should carry the settings heading, no setup page or alarm read job should be left pending, and the setup window should not pop up.

Today the cmdPrintSettings click in the report window sets SetupJobs.PrintAll and returns, so the test only checks that flag. The actual printing waits on whatever dispatcher later picks up PrintAll. That probably drives the ordinary setup flow, which shows frmSetup and queues ReadPage and ReadAlarms. This breaks the "one job at a time" rule for the setup windows: the print isn't owned by the window that asked for it. I'd rather have the report window run the print itself, synchronously, building the pages it needs hidden, than keep deferring through PrintAll.

The test should pin down five things. PrintAll stays false. printerDialogs_ reaches 2, counting the ones the earlier print and save already raised. The PDF lines contain the uppercase T(2131) heading. ReadPage and ReadAlarms are left false, and frmSetup is never shown. The printout path also has to end cleanly when a table fails to load, which other tests cover.